Every Z80 test program builds its own small machine around the core: the single-step vector runner, the edge-case gtest suite, the exerciser runner and the benchmark. Each one declares a 64 KiB memory array and read/write/in/out callbacks, then repeats the same reset-and-wire-up code. The CP/M loader with its BDOS stub exists twice. These copies can drift apart, and a fix made in one does not reach the others. I want a single shared harness that all four programs use, with each program keeping its current behaviour, verdicts and output.

The vector runner has its own Bus struct. It holds the memory, a port_read_allowed flag, port_read_value, a port_reads counter and a vector of port_writes, and bus_read, bus_write, bus_in and bus_out are bound to it through userdata. For each vector, run_vector clears the memory and the port state, builds a fresh Z80Cpu, calls z80_reset on it, wires the four callbacks, and then loads the initial state. The edge-case suite does the same with Machine and boot(). The exerciser and the benchmark each keep their own global mem. On top of that, the exerciser loads the .com at 0x100 and writes the JP FE00 / RET stub by hand, and the benchmark does the same. So I have four copies of the memory-plus-callbacks rig and two copies of the CP/M loader.

My plan is one shared rig type that owns the memory and the Z80Cpu and records port traffic. It will provide reset() (clear RAM, clear port traffic, reset the core, rewire the callbacks), a settable in_value, a port_reads count, a port_writes list, stacked() for the edge-case checks, and load_cpm() returning CANNOT_OPEN, EMPTY or LOADED. The vector runner then calls rig.reset() and reads and writes rig.mem. It also uses rig.cpu directly instead of building its own core.

There is one piece of runner-specific policy. The old bus_in returned port_read_value only when the vector listed a read, and 0xFF otherwise. I could add that allow flag to the shared rig. But only this runner needs it, and the others always answer 0xFF. So I keep the flag as a local port_read_allowed in run_vector. rig.in_value is set only when the vector lists an "r" port, and that relies on reset() putting in_value back to 0xFF. I need to check that reset() really does this, or unlisted reads would see a stale value from an earlier vector. The "unexpected port read" check still needs port_reads to count every read whatever the allow state, and it is compared against the local flag.

There are ordering details to keep. rig.reset() must come before the initial RAM is poked and before load_state(), and it must rewire the callbacks that reset clears. The cycles counter is still forced to 0xFFFFFFF0 after load_state, so the wrap case stays covered. The write check still expects exactly one recorded write matching port and value. Any write with no expected write is still reported as unexpected.

Main allocates the rig with make_unique, as it did with Bus, because the rig embeds 64 KiB. The benchmark keeps a loaded image rig and copies its memory into the working rig after reset(). I need to make sure the copy happens after reset, so that reset's memory clear doesn't wipe it. In the exerciser, load_cpm has to keep setting pc to 0x0100. I also need to check the load size bound: the two old loaders capped fread differently (sizeof mem − 0x300 against 0xF000). Whichever one the shared loader uses must still leave 0xFE00 clear for the stub.

For tests, the vector suite passing unchanged is the main check. That covers the port read/write bookkeeping and the reset between vectors. The edge-case suite should pin stacked() and the post-reset PUSH AF result. A vector that performs an unlisted IN should still fail with "unexpected port read" and should still get 0xFF back.